Samplers can only read clips with linear interpolation or none. Once playback runs faster than the output rate, content above the output's Nyquist folds back as audible aliasing. Every transition (stop, pause, clearing the queue, a restart or seek, a gain jump) is also instant, so it clicks. I want a band-limited resampler that can be chosen per sampler through mvSetResampler, and optional short raised-cosine transition fades set with mvSetTransitionFade. Both must be reachable from the Java binding. The default path must stay bit-identical for existing users.

Separately, DSP programs need two protections. Work done inside interrupt services should count against a run's budget, and a program should not be able to register resources from the audio thread.

Today the sampler's read path is controlled by one byte: controlInterpolation under the lock, mirrored into audioInterpolation on the audio thread as an all-ones mask. That gives a choice between linear interpolation and none, and neither filters anything when the step exceeds one clip frame per output frame. The transport commands act on the audio side at once. The DSP interpreter's budget only counts instructions, so a single interrupt service that walks a long delay line costs the same as an add. mvDSPAddResource's comment says it must never run on the audio thread, but nothing enforces that.

For the resampler, I keep mvSetInterpolation as it is and add a separate selector, mvSetResampler, with MV_RESAMPLER_STANDARD and MV_RESAMPLER_BANDLIMITED. Folding a mode into the interpolation byte would risk the standard path's bits. A separate field makes "standard" mean exactly the old code. The band-limited state is large (about 33 KB per sampler, plus about 1.4 MB of shared tables), so it is built on the first call that asks for it and freed only when the sampler is released. I store it as a void pointer next to a control copy and an audio copy, following the existing control/audio split. The audio copy is null while the standard path is in use. Using void pointers keeps the public header independent of the new internal headers. The transition fade follows the same pattern: controlFade, fadeState built lazily, and audioFade set once a fade time arrives. These go at the end of MvSampler, under a comment saying they extend the specified record.

The fade semantics need to be spelled out in the header. mvStop, mvPause, mvClearClipQueue, mvPlayAt and mvPlay's restart fade out first and take effect on the audio side only when the fade ends, yet mvGetState reports the new state as soon as the call returns. A seek or restart fades in at its new place. mvResume fades in. A paused sampler holds silence rather than the held frame. A gain set with a time of 0 glides over the fade time, and mvSetFrequency with a time of 0 ramps over it.

There are edge cases. A command that arrives mid-fade first completes the pending one. Appending a clip must settle a pending clear first so the clear does not release the new clip, which is why appendClipMessage now takes the sink. The fade time must be in 0 to 0.1; anything else, including NaN, returns -92, as does an unknown resampler value. The clear logic moves into a shared mv::samplerClearQueue so the fade code can run it when a fade ends. releaseSampler frees both new states.

On the DSP side, I add serviceUnits to MvDspVm. A service charges its per-element work through a saturating helper, and the interpreter charges that to the run's budget after the service returns, so the budget now counts units of work rather than instructions. I also make the budget overridable at build time so fuzz builds can shrink it. MvDspResourceList gets a sealed flag, where zero means open, so any list that is already zeroed keeps working. The host keeps the list sealed except while routines 0 and 1 run, and mvDSPAddResource returns -94 instead of allocating when it is sealed. While updating that comment, I also document that mvSetChannelMatrix rejects sourceChannels × vectorSize above 128 with -90.

Tests should pin down three things. The band-limited fast runs must match their plain reference bit for bit across random scenes, for both mono and stereo. Band-limited output must differ from standard output. The standard path must render identically whether MV_RESAMPLER_STANDARD is set explicitly or never named. The JNI bindings gain the four entry points, and the Java side probably needs matching native declarations, which still needs a look.